The tool windows, Loop and Prepare Audio, reach into the main window directly. That ties them to all of it and makes them hard to test alone. Users also get little guidance. The loop sliders do not say what time in the selected recording they stand for. A file the game cannot play as it is (wrong rate, mono, not WAV, not audio) looks like any other in the list.

I want tools to read and set the loop and the selected file the same way a user would. The slider tips should show times. Files that are not game-ready should carry a visible hint pointing to Tools > Prepare Audio....

Today LoopWindow takes a frmMain& and connects straight to frmMain::loopChanged. Its tests and the Prepare Audio tests build a full MainWindowHarness, trigger the menu actions and fetch the window back from the main form. Every tool test therefore pays for the whole main window, and every tool knows its concrete class. I want the tools to depend on a narrow link to the main window instead. Their tests can then run against a fake, and the main window's own test can check that side of the link. While I am moving things, the headers split into ui/windows, ui/tools and ui/controls, so include paths change throughout.

The link has to cover a few things. A tool must be able to select a source file by full path, read the loop pair, set it, and hear when it changes. The main-window side needs care. Setting the loop from outside should not just write slider values. It should go through the controls, so playLoop_Click runs and Continuous Replay switches on when the window was in play-once mode. The rule that keeps the start no later than the end should run as well. Selecting a file should go through the drive, directory and file lists the user sees. It also has to cope with a file that is new in the shown folder by reading the folder again first. Both calls must refuse, and return false, while the save dialog holds the main window disabled. Otherwise a tool could change the source or the loop under an open save.

For the slider tips I convert the slider values to frames with loopFramesFor and the file size. I format the result with audio::formatTime on framesToSeconds, as "Loop start: …" and "Loop end: …". The tips have to follow the thumb while it is dragged, even though the end does not move until release. So I keep the thumb position, loopThumbs, apart from the committed values, loopSliders. With no file, or with a file that is not audio, both tips are empty.

The file list gets a per-row warning. The selected file shows an icon, and its tooltip gives the name, then "The game will not play this as it is:". After that come the same reasons the Prepare Audio verdict gives, then the pointer to Tools > Prepare Audio.... A game-ready file, or no selection at all, shows nothing, and the previous row's icon must clear when the selection moves on. Noise, an empty file and FLAC inside a .wav must all be marked. It stays a hint. Save remains enabled, and no message box appears.

On the main-window side there is also activation. When the window comes back to the front the folder is read again. If the selected file has gone, the selection empties and Save disables with it.

The test should pin all of this down. It checks empty tips without a file and tips that track a dragged thumb. It covers setLoop from several prior states, including a looped window whose start is already at the end, and a pair with start equal to end. Each case must switch looping on and fire the change callback. The test also confirms the refusals while the save dialog is up, and that reselecting a non-audio file clears the tips. It covers selection across volumes and a freshly written file, then selection clearing after a delete and reactivation. For hints it asserts the exact mono text, the quiet cases and the marked bad files. Finally, the tool tests move to the fake main window.